Undoing a kick-out goes wrong when another machine has changed the school in the meantime. Say a double lesson's Monday block was kicked out. Then another machine either gives its teacher the lesson that sits at the block's second period, or lowers the double to one block. Undo must never put back only the block's first period. It should restore the block whole or leave it out, say that it was refused, and leave the rest of the schedule as stored. The lessons store should then offer the double according to what the school now holds, not a stale count.

Today the master machine's undo re-places the cells that a kick-out took away. It probably does this cell by cell against the schedule as stored now. So if one period of a double block has become unplaceable, the other period can still go back on its own, leaving half a double on the grid. The store (`_getUnassignedLessons`) has a second problem. It appears to count a lesson's remaining blocks from what this screen loaded rather than from the lesson as stored. A double lowered elsewhere can therefore still show as having something left to place.

The rule I want is that a double goes back whole or not at all. I considered failing the entire undo whenever any part is refused, but that discards the parts that still fit and is harsher than needed. So `_undo` should still return success. It should skip the refused block and tell the user in one message. The message should include "لم تُعَد إلى الجدول حصتان" and end with "؛ والحصة المتصلة لا تُعاد إلا كاملة.", so the reason is plain. For the store, the honest source is the stored lesson and the stored placements, refreshed after the undo. It should not use the cached lesson this machine had.

There are two ways the block becomes refused, and both need covering. In the first, the second period is now busy for the teacher, because another lesson at that cell was reassigned to them. In the second, the lesson's `periods_count` has been lowered to 1, so the block the lesson still holds elsewhere already satisfies it. In both cases the schedule after undo should equal the schedule right after the kick-out. The editor should show the double only at its remaining block. The difference is in the store. In the busy case the store still offers the double with "باقي" of 2 against the editor's placed count. In the lowered case the store offers nothing.

For the test, I build three classes so the lessons belong to the school and the store will consider them. I give teacher أحمد the double plus a single lesson, and give باسم a lesson at Monday's second period. A master machine kicks the Monday block out in favour of the single lesson. After the kick-out I check the stored cells. Then I apply either change directly through the owner session, clear the prompts and undo. I check four things: the stored cells are unchanged, the editor holds only the second block of the double, the last prompt's wording is as above, and the offered remaining count is 2 or 0 depending on the case.

An existing test in this file also depends on the store. In it, a lesson with `periods_count` 4 ends up with two placements after another machine's change. It never had a class, so the store would skip it anyway, and any check on the store would pass for the wrong reason. I give it a class there and add an assertion that the store offers nothing for it. That pins down that the store counts against the lesson as stored, not as it was loaded.

What still needs a look is how the store refreshes after undo and after saves. It has to pick up a lesson changed remotely without a full reload. I also need to check that the whole-or-nothing check uses the block's duration from the stored lesson, not from the cached one.